When a page is printed from the command line at a small size, the azimuth numbers can run into each other, and nothing tells the user. Today the PDF comes out quietly with overlapping labels. I want the run to still print the page and still exit successfully, but also to write one line to standard error saying the numbers touch and which font size or smaller would fit. When the numbers already fit, standard error should say nothing about it. The line should be exact, so scripts and people can act on it.

The command-line printing path already takes options like --print-pdf, --paper, --size, --ring and --azimuth, and the existing parameterised suites check what ends up on the page. Nothing checks for the case where the azimuth labels crowd each other on a small dial. Whatever layout code places those numbers probably knows, or could work out, whether neighbouring labels overlap at the chosen font size. The fix is to make the print run report that. I keep it as a warning and not an error: the user asked for this size, the page is still useful, and a non-zero exit would break scripted runs that do nothing wrong.

The message format I want is "vennaros: Numbers touch: font size N or less fits", written as one full line ending in a newline, with the program-name prefix most command-line tools use. It names the largest size that fits, not the current one, because that is what the user can act on. The strip and ring layouts place labels differently, so at the same 60mm size they suggest different sizes, 8 for the strip and 6 for the ring. A large ring at 150mm should print nothing. An edge case to handle is a size so small that no font size fits; that needs a decision in the layout code, and these rows do not cover it.

The test gets its own TEST_P with a row struct holding a name, extra options and the expected warning, where "" means no warning. Every row checks that the process did not crash, exited 0, and wrote the PDF. Then it checks that "Numbers touch" appears on stderr exactly when a warning is expected. When one is expected, it checks for the full line followed by '\n', so the size and the line ending are pinned down. Rows are named through the same lambda pattern the other suites use.